The outbox now treats a server refusal, such as when its disk is full, differently from a reply that never comes. It also treats a late reply that says "stored" differently from one that doesn't. The fake server link in the outbox tests can't produce either case. It only stores at once, stays silent, or is disconnected. Tests need to be able to make the server refuse and to deliver a late "stored" reply, so these paths can be checked.

Today the fake link has three behaviours. Disconnected, it reports NotSent. With replies on, it answers at once with a "stored" reply built by stored(). With replies off, it parks the reply callback in waiting. Nothing produces a refused reply, and nothing reaches the sender as ReplyOutcome::Kind::Late. The outbox's sendEntry now decides on exactly those kinds: Refused, or Late without lateButStored(), count as a refusal, and a refusal whose sender is gone is not reported to it. I add a switch that makes the immediate reply a refusal. It is built like stored(), with the same Startnummer, but with replies::ErrorCode4 as the Antwort, so the real reply parsing sees it.

For lateness I keep waiting as it is. Next to it, per unanswered request in send order, I keep a callback that builds the outcome with ergebnisAusgang from a stored reply and marks it Late. A test can fire it for a chosen request, and it probably satisfies lateButStored(). Tests should pin down three things: a refused value stays in the list when its asker is gone, a late "stored" outcome isn't treated as a refusal, and a waiting sender still hears the outcome.